The handler contract tests never check what a handler does when its job has been cancelled before it starts. A cancelled job should return a user-abort result, read no lines and write no output. Pinning this down keeps cancellation from quietly leaking partial reports.

The existing contract tests drive handlers through RunHandlerOn and check the output and counts, including the empty-log case that writes zero counts. They never pass a job event in a cancelled state, so nothing holds a handler to checking cancellation before it processes the first line. I want a test that creates a named job event with CreateJobEvent, cancels it by name through CancelJob, and then runs SmtpTrafficHandler on a single valid record. It should expect kUserAbort, an empty output string and zero lines. That shows the check happens up front, not only between lines or after a header has gone out.

I'm putting it in a separate block after the existing anonymous namespace, with the jobs header, so I don't disturb the earlier tests. The event name gets a suffix derived from a stack address so parallel runs are unlikely to collide. I close the event at the end. I still need to confirm that RunHandlerOn forwards the event argument and that the handler checks it before its first read.